When the add-records tool fills a table, it writes a generated value into every data field, including the table's rowid column. That column should be left for the database to fill in. The random sequence has to stay the same, so that runs remain reproducible.

Right now TRowWriter::Prepare walks the dataset's fields and gives each one the writer kind that FieldWriterKind picks from its DataType. Every slot gets a writer, so the rowid column receives a generated value. I want Prepare to take the name of the field to leave alone. A data field (fkData) with exactly that name gets fwNone, and every other field keeps its current kind. The parameter defaults to an empty string, so existing callers behave as before.

I still keep the field's slot, so its random draw is probably still made in WriteRow and later fields get the same values they got before. The comparison is exact and case-sensitive, and only data fields match, so a calculated or lookup field that happens to share the name is still written. A field marked fwNone adds nothing to FHasDates. The caller that knows the rowid column still needs to pass it in. A test should check that the rowid field stays unassigned and that the values in the other columns do not change.